Pupils' secret words are kept in the database as plain text, unlike teachers' passwords, which are stored hashed. The words should be stored only as hashes, while the teacher still sees each new word when pupils are added or their words renewed. Joining must stay quick when a whole class of about 30 joins at once on a modest school machine. Words stored earlier must keep working and be converted.

Today this file offers ZubalHashPassword, which runs Argon2id through crypto_pwhash_str with the interactive limits, and ZubalVerifyPassword. I cannot reuse the password hash for words. A word is checked on every join, and the comment records that the interactive limits (64 MiB) took 0.4 s per join, which is too slow when 30 pupils join at once on 2 cores with 4 HTTP threads. So I add ZubalHashSecretWord with its own lighter limits: 2 passes over 4 MiB. According to the recorded figures, that lets a class in within under a second. A word carries only about 12 bits (48 words × 90 numbers), so no cost setting makes it strong. The hash only keeps the words out of a copy of the database, and the join rate limit handles guessing. Because crypto_pwhash_str writes salt and parameters into the text, ZubalVerifyPassword probably checks these hashes unchanged. I throw the same kind of error on failure.

Old rows hold clear words, so I need ZubalIsSecretHash to tell them apart by the "$argon2id$" prefix. A generated word never begins with "$". Elsewhere, AddPupils must hash before storing and still return the clear words. Renewing must pick a word that differs from the old one, and the remaining clear words need a one-off hashing pass. Tests should check that a hashed word verifies, that a wrong word does not, that the prefix test rejects a clear word, and that a renewed word replaces the old one.